A device reset (IOCTL_SERIAL_RESET_DEVICE) does not reach the port's reset path today. When it is wired in, a reset clears the bus's transmit side, and it also drops the part of any pending write that the bus already held. That write then loses bytes or never finishes. A reset should empty the transmit and receive queues but leave queued writes intact. A write in progress should complete successfully with its full count, and every byte should appear on the line exactly once.

Right now CVCP::m_ResetDevice calls the bus purge callback with both flags TRUE. The writes stay in CJnWriteQueue, but the bus discards what it was holding of them. The queue still counts those bytes as handed over, so it probably waits for data-written reports that will never come. Cancelling the writes the way m_CancelAllIrps does would contradict the reset semantics, because writes are supposed to survive a reset. Instead, I'll give the write queue a restart: set m_bAbortPending under the lock and run m_Abort. That should make the queue abort transmission on the bus and hand over again the bytes not yet reported. I'll do this even when the purge fails, because the bus may have dropped data anyway. I also need to add the IOCTL dispatch in PortDevice.

In the events test, the expected calls change. After each reset, whether it fails or succeeds, a Purge(1,0) follows the Purge(1,1), and that is the transmit abort. I'll also put braces around the conditional EXPECT_EQ so the gtest macro doesn't produce a dangling-else warning. A loopback semantics test should issue a reset partway through a 1000-byte write. It should then check STATUS_SUCCESS, the full information count, and that the recorded bytes match the data exactly, with no gap and no duplicate.